All data access in this file goes through the single ObjectDataStore instance, and every call sits directly on the store itself. That covers the origin records, young animals and their weighings, stock animals, weighings, hand-overs and deaths. The store already offers its operations grouped by area: addresses, litters, husbandry, sales and stock. The code here should use those groupings so that each call shows which part of the data it touches. Other code converted to the same style should read the same way. Behaviour, saved values and the date checks must not change.

Today ErhaltWidget calls everything as a flat member of ObjectDataStore::instance(). That includes getHerkunftIdByName, modHerkunftTier, getJungtier, getJungWaage, setJungtierEx1, addJungWaage, modJungWaage, getCurrentStammtier, getAbgabe, getTod, getWaageOfDate and modWaage. The flat calls say nothing about which area of the data a method works on. The store is now reachable through area accessors, and other code, such as the contract HTML builder and the export parser, is moving to calls like store.stock().getStammtier(...). The goal here is to route each call through its area and keep the logic exactly as it is.

The mapping follows the kind of data each call handles. Origin records and the MyBreeding lookups go to addresses(). The young animal and setJungtierEx1 go to litters(). Young and adult weighings, both the read and write paths, go to husbandry(). The current stock animal goes to stock(). Hand-over and death lookups in checkDates go to sales(). The other part of ErhaltWidget follows the same mapping: backOrdered and the stock lookup in loadData use stock(); hasRuecknahmeOfTier uses sales(); loadOwn and loadPurchase use addresses(), litters(), husbandry() and stock(). Since the accessors return types that are probably only forward-declared through ObjectDataStore.h, I add includes for StoreAddresses.h, StoreHusbandry.h, StoreLitters.h, StoreSales.h and StoreStock.h.

I could have kept forwarding wrappers on ObjectDataStore and left the call sites alone. That would keep two ways of doing the same thing and hide which area a call belongs to. Since the neighbouring files are being converted the same way, switching every call site keeps the whole codebase consistent. whenCommitted stays on the store itself, because it belongs to the transaction handling and not to one data area.

Edge cases are where a silent change in meaning could slip in. savePurchase holds a reference from getCurrentStammtier() and then calls modHerkunftTier. I need to confirm that stock().getCurrentStammtier() still returns a reference with the same lifetime, so that animal does not dangle. The whenCommitted lambda calls ObjectDataStore::instance() again and reaches husbandry() from inside the callback. That is fine only if the husbandry accessor stays valid when the callback runs, which it probably does because it is reached through the singleton. In saveOwn, the early return when the weight field is empty must stay before any write to the young animal's ex1. In checkDates, getAbgabe keeps its second argument, true.

Anything else that still calls the flat methods has to be converted too. That includes the dialogs and other users of ObjectDataStore. I need to check those before the flat members can go away, which is probably planned.

A test should pin down the observable results. Saving an own young with an empty weight field appends no weighing and leaves ex1 untouched. Saving with a weight creates a JUNGWAAGE_ whose key is built from the young key without spaces and the birth date, and a second save modifies that record. A purchase save with a changed birth weight reuses an existing weighing of that date and does not append a duplicate. After commit, m_weighingId matches the stored id. checkDates still reports a received date that falls before the birth or after the hand-over or death date.